Two things go wrong around connecting. First, when the node list contains an entry with no host name (the field is missing or empty), the speed sweep stops at that entry. Every node after it is never measured, so the user sees no speed for nodes that are fine. The sweep should skip such a node and carry on. Second, when a connect fails because the rule file cannot be downloaded or does not match what the list vouches for, the user is told "Maybe No Internet". That is misleading. The notification should say that the rule file could not be fetched or verified.

The sweep that measures node speeds works through the list in order, one node at a time. An existing test pins this, and it also shows that a node ends with -1 when its measurement comes back as garbage. An entry the service sends without a "hostname", or with an empty one, has nothing to probe. The probe step probably treats that as the end of the work instead of as a single node to pass over. As a result, a valid node that appears later in the list keeps speed 0 forever. I want the empty host to be skipped: its speed stays 0, meaning "not measured", and the sweep moves straight on to the next entry.

Skipping is better than recording -1 for such a node. The value -1 already means a probe ran and returned garbage. A node with no host was never probed, so 0 describes it honestly. A missing key and an empty string have to behave the same way, because the service can send either.

On the connect side, every failure in the failed-connect test currently ends closed with "Tips" / "Maybe No Internet". That is fair for a refused node-parameters request, for having no node chosen, and for having no internet adapter. It is wrong for the two rule-file cases: a 404 on the ACL download, and a file that differs from the one the list vouches for. In both cases the network worked and the problem lies elsewhere. The host side now maps reasons to message keys, and "rule_file" maps to "Connect failed: the rule file could not be fetched or verified". The link controller has to raise that reason when rule-file installation fails, rather than collapsing it into the generic no-internet path. Two of the other reasons in the mapping (unsupported, port_in_use) are exercised by a separate on-screen test in both languages. That means the translation files probably need entries for these new keys, which I still need to check.

I keep "Maybe No Internet" for the three cases that really do look like connectivity or setup trouble. I do not push every failure into the new family of messages. A refused "accelerate" call or a missing adapter gives the user no more specific cause than that.

For the tests, I add a case to the link-controller suite. A node list of three entries is faked: one with no hostname, one with an empty hostname, and a Hong Kong node at 127.0.5.2. The test checks that the list loads with all three entries. It then waits, for up to 15000 ms, until the third node's speed changes from 0. It expects that speed to be above 200 for the 660 ms echo, and it expects the first two to remain 0.

In the failed-connect table, each case gets the message the user should read. The check compares against that message instead of the fixed "Maybe No Internet" string. The rest of each case stays as it is: the link ends "closed", the title is "Tips", the samples are kept, the tunnel's start is never called, and a node can be chosen again afterwards.